The Gemma embedding model builds its ONNX Runtime session differently from the speech models. Both its file-path load and its in-memory load repeat the same session-creation call and the same two error checks, and they log only a bare "Error: <code>". The other models already share one setup path. The embedding model should create its session the same way, so that failures are reported consistently and the two load paths cannot drift apart. The return codes callers see must not change.

Today `GemmaEmbeddingModel::load` calls `ort_session_from_path`. It passes out-pointers for `model_bytes` and `model_size` that nothing afterwards reads. It then logs "Error: %d" on a nonzero code and separately checks `session_` for null, returning -1 in both cases. `load_from_memory` does the same with `ort_session_from_memory`. The speech models already build a `SpeechModelHandles` from the api, env, session options and memory info, and go through a shared session-making helper. The embedding model is the outlier, with two hand-written copies of the same logic.

I want to build a `SpeechModelHandles` from `ort_api_`, `env_`, `session_options_` and `memory_info_`. Then I assign `session_` from `make_model_session`, using the path overload in one loader and the data/size overload in the other. I pass "session_" and `__func__` so the helper can name the session and the caller in its log, and I return -1 when it yields null. That keeps the -1 contract. The early return of 1 for null or empty model data stays ahead of it, and tokenizer loading after it is unchanged. I prefer this over a private helper inside the embedding model, because the shared helper is what the rest of the runtime already uses. The unused byte and size outputs from the path call also go away.

I need the header that declares the helper and the handles. I should confirm that `memory_info_` is a member here and is set before `load` runs. The log text will probably differ from the old "Error: %d", so anything matching that text needs a look. A test should check that a bad path and bad bytes both return -1 with `session_` still null. It should also check that empty data still returns 1 and that a valid model proceeds to load the tokenizer.